When a source file holds no audio, such as a WAV whose data chunk is empty, the conversion goes through silently and produces an empty output. Nothing in the log says why. The log should name the file and say it holds no audio, before the row's "Done.", so users understand the empty result. The same applies to joins and to the command-line tool.

Right now cAudioConverter reports only Progress, Done, Aborted and Error. Each Start() ends in exactly one of the last three. A source that structurally holds no audio isn't an error: it converts to a WAV of nothing and ends in Done. The worker's runner can probably already emit a note, but the interface has no signal to carry it to the window, so the fact never reaches the log. Turning it into an Error would be wrong, because the row does succeed. Folding it into Done's arguments would alter the contract every window depends on.

So I'll add a Note(text) signal that comes before the terminal event. The text names the file, since the log needs that context. The terminal contract stays exactly the same. cAudioJoin gets the same signal. JobComponent forwards it only where the interface declares Note, because the CD ripper's tracks always hold audio. Each converter window connects Note to the row runner, which logs only while a run is going. The joiner logs it under the entry's own line. The CLI writes notes to stderr. A test should check that an empty-data WAV converts, ends "Done.", and that the note naming the file comes just before it.